The pages that inject the program's own scripts each build them by hand, setting the same world, subframe and naming details separately. The note view's change watcher and the page's link watcher should be injected the same way from one place, so the two can't quietly drift apart.

Right now NoteBrowser builds a QWebEngineScript inline for "qyChangeWatch": ApplicationWorld, DocumentReady, no subframes, and PageChangeReports::watchScript() as the source. It then inserts the script into m_page->scripts(). BrowserPage does almost the same thing for "qyLinkWatch" through a file-local linkWatch() helper. The only differences are the name, the source and the injection point. Two copies of the same setup mean a later change to the world or the subframe policy could land in one and not the other. The change watcher also depends on the channel that is registered in ApplicationWorld, so the world has to match.

I'll give BrowserPage a member that takes a name, a source and an injection point and inserts the script, and I'll have both call sites use it. I prefer a member on the page over a free helper because it keeps the shared settings with the page that owns the scripts. NoteBrowser then no longer needs the QWebEngineScriptCollection include. The header needs the declaration. A test should check that both named scripts are present, each with its own injection point, in ApplicationWorld, and not on subframes.